When an annotation file's columns header (textColumns, pointColumns, lineColumns, rulerColumns) does not start with the type column, reading carries on with columns that cannot match rows, which name their section first. Such files should be refused with one error giving the line number and the header.

Today the control-points reader, on a "# pointColumns = " line, calls ReadColumns and returns 1 whatever the declaration holds. ReadAnnotation then treats any nonzero result as handled and keeps going. Every row begins with its section word, so a declaration that does not put the type column first (cols.type not 0) leaves the row fields misread. The text, lines and ruler readers share the same gap. I want one shared helper on the base storage node that calls ReadColumns, checks cols.type, and logs a single error giving the line and the header value, made printable and cut at 200 characters with a trailing carriage return removed. It returns 1 when read and -1 when refused. For that I need a pass line counter reset and advanced in RunPass.

Each caller then has to pass the -1 on. Here the property reader returns the helper's result directly, and ReadAnnotation keeps the nonzero value and returns read > 0, so a refused header stops the pass instead of falling through to the display properties. The ruler reader currently returns true for every "# " line, so it needs the same treatment. The test should damage each header in turn, including an empty lineColumns. It should expect ReadData to fail with that exact message and line number, check that each error is reported only once, and check that the node is left unchanged.